When "Décrypter" finds a ciphertext inside the input pane, it replaces the user's whole text with the upper-cased ciphertext. That is by design, but "Défaire" (the Édition menu or Ctrl+Z) cannot bring the user's text back. The surrounding text the user pasted or typed is simply lost. This needs to hold on every path: success, refusal, a cancelled or closed password dialog, a wrong then right password. The replacement should be a single step in the pane's undo history. After it, the editing commands should act on that pane rather than on the button that was clicked.

Today `ecrireSaisie` just calls `ecrirePane(Saisie, texte)`. The tests describe that call as writing "outside the undo history", so the replacement does not sit in the document's undo stack in a way "Défaire" can reverse. There is a second problem. When the user clicks "Décrypter", the button keeps the focus. If the password is wrong, `setEnabled(false)` disables the main window while the dialog is up, and the focus leaves the pane. So even with a usable undo step, Ctrl+Z or the menu would not reach `Saisie`.

I'll rewrite `ecrireSaisie` to edit the existing document in place with one `QTextCursor` inside `beginEditBlock`/`endEditBlock`. Inside the block it selects the whole document, removes it, resets the block format and block char format to defaults, and inserts the new text through `morceaux::inserer`, so long lines still come in pieces. A single edit block gives exactly one undo step. I'm not using `setPlainText` or a document swap, because those clear the undo stack. `ecrirePane` stays as it is for the result pane and for callers that don't want an undo step. Resetting the formats matters because the first block would otherwise keep whatever format the removed text left on it. The `CurseurOccupe` only switches on above `CurseurOccupe::seuil`, since `ButtondecrypteClick` already holds its own.

Memory failure needs care. The surrounding code promises that "each pane is whole: a pane is replaced at once or not at all". If `bad_alloc` hits in the middle of the insertion, I close the edit block, call `doc->undo()` to restore the pane as it was, and rethrow so `signalerManqueMemoire` still runs. After a normal write, the cursor moves to the start and `Saisie` takes the focus, so the editing actions work on the pane that changed.

For the wrong-password path, focus has to come back after the dialog goes away. The dialog can be dismissed by OK, Cancel or the close box, so I'll hook its `Hide` event rather than any one button. I'll add a small `QObject` in an anonymous namespace, parented to the dialog, that installs itself as an event filter. On the first `Hide` it removes itself, focuses the pane if it is still alive (held in a `QPointer`), and calls `deleteLater`. It returns false so the dialog's own handling is untouched. I only create it when `remplacee` is true, a flag set when the pane was actually rewritten. Otherwise there is nothing to undo, and the focus should be left alone.

Alongside this I'll add `signalerDommages`, a warning box built from `chiffrement::messageDommages(illisibles, ligne)`. The other changes use it for damaged ciphertexts. `ecrireSaisie` also needs the `morceaux.h` and Qt text includes.

Tests should pin down that after "Décrypter" the pane holds the upper-cased ciphertext alone. A single undo, by menu or by Ctrl+Z, should then restore the original text. That should hold over the success, refusal, Cancel, close-box, wrong-then-Cancel and wrong-then-right paths, with the button focused beforehand as after a mouse click. Existing tests that only needed to fill the pane should switch to `ecrirePane`, so their setup does not leave an undo entry behind.